The class that plays a scenario section has grown to carry two unrelated jobs besides its own: launching scripts with the run's context, and the whole machinery of an idle pause. That machinery covers the pause and screen-off timers, the settle-wait steps, the connected-standby helper, the standby-time check and saving and restoring the display timeouts. Because it is all tangled together, the pause logic is hard to follow, test or reuse. It should become a separate unit, with the section runner reacting only to outcomes. Statuses, texts, timings, halts and the test hooks must behave exactly as they do today.

Today ActionRunScenario owns everything an idle pause needs. It has m_pauseTimer, m_screenOffTimer and m_stepTimer. It keeps a deque of Step functions that return a wait in ms or kAwaitHelper. It holds a map of helper Process objects, an awaited helper pid and its ExitStatus. For connected standby it keeps the flag, the seconds, the start time and the lower and upper bounds, and it also saves the AC/DC display timeouts and a changed flag. Its private interface reflects all of this: OnPauseTimer, OnScreenOffTimer, OnStepTimer, OnHelperExit, StartUntilPause, NudgeSteps, EndPause, CheckStandbyTime, RunSteps, StartHelper, StopIdling, PauseInterval, and the three display-timeout functions. None of it involves the class's actual job, which is sequencing scripts and watching them end.

I want to move that state and those functions into their own IdlePause object, kept as m_pause and created when a pause starts. I also want the four context integers (project, run-scenario id, iteration, retry) replaced by a ScriptLauncher::Context, so that launching lives in a ScriptLauncher member. The alternatives would be a friend class reaching into the action, or a bundle of std::function callbacks. I prefer a small IdlePause::Owner interface that the action inherits privately. The pause can then ask SectionEnded, which maps to IsFinished, before each step, so a halt during a settle wait is still noticed and nothing blocks. It reports PauseFailed with a status and a message, PauseCounted for the soft outcomes, PausePhase with a state and a location, and PauseEnded. The action stays in charge of what a failure means. The comment on 1028–1031 stays true only if PauseCounted records those numbers and they are reported only when a later failure ends the section, so I need to check that path. PausePhase probably feeds SendWorkloadState, which is why m_screenOn remains in the action.

The public test hooks must stay where callers already use them. StandbyToolCommand and SetPauseTimeScale become inline forwarders to IdlePause::StandbyToolCommand and IdlePause::SetTimeScale. Existing tests and any other callers then compile unchanged, and the time scale still covers every pause, screen-off period and settle wait.

There are edge cases in ownership and ending. Display timeouts that a pause changes must be restored on every route out of it: the normal end, a failure, a section time-out, a halt, and destruction of the action while a pause is running. IdlePause's destructor therefore needs to restore them and stop its helper. Members are destroyed in reverse order, so m_logger goes before m_pause, and I need to check that the pause does not log through its owner during teardown. Helper exits previously came through OnHelperExit. I still need to check how IdlePause now watches its helpers, and that the action's ChildWatchSet no longer mistakes a helper pid for an unknown process, which would produce 1006.

Several other things change with this. The constructor and destructor lose the three timers and their bindings. DecidePause now creates the pause instead of calling StartUntilPause, and launching code reads m_context. The header drops its deque, functional, map, ctime and ExitStatus includes along with the Process forward declaration. The status values should be taken from ErrorTable's named numbers instead of literals, while the header comment keeps listing the numbers.

Tests should check the following. A halt during a settle wait ends with 2012 and restores the display timeouts. A standby-time mismatch is only counted, and it surfaces only when a later failure ends the section. The scaled timings still lead to the next launch, and StandbyToolCommand returns the same command line as before.